The folder-picking dialog for adding a local wallpaper folder can't really be used from the keyboard. Its labels and the "include subfolders" checkbox have no access keys, so there's no quick way to reach the tree, the name box or the checkbox. Pressing Enter doesn't reliably act as OK. At some display scalings the "目录名称" label can also end up touching the name box.

It should follow the Chinese Windows convention of an "(&X)" access key on each caption. Enter should press the default button, and the label and field should always keep a visible gap.

Today CreateControls in TFmSelfPath makes plain labels with ui::MakeLabel for "请选择目录" and "目录名称", and the checkbox caption has no ampersand. Nothing in the window offers Alt shortcuts. The sibling dialogs are getting the same treatment: the paper list, category setup and setup pages all gain "(&X)" captions. I want this dialog to match them so the whole application is consistent.

A static label's access key only helps if it moves focus to the control it names. The shared ui header now has MakeKeyLabel, documented as sending the keyboard to the control made after it and giving a screen reader that control's name. That means creation order matters. labelTree_ is made immediately before TreeFolders, and labelName_ immediately before EdtName. PutPath sits between the two pairs, so it doesn't break either pairing. I'll use "请选择目录(&S)" for the tree, "目录名称(&N)" for the name box and "(&U)" on ChbSubfolders. None of these letters clash in this dialog. 确定 and 取消 stay without keys because Enter and Esc already cover them.

The name label's text is used twice: once when the label is created and once in Layout to measure labelWidth with ui::TextWidth. Right now Layout measures the hardcoded string "目录名称". If I only changed the caption, the measurement would silently go out of step with it. So I'll hold the caption in one constant and use it in both places rather than repeat the literal. The measured string will include the "(&N)" characters, so the width may come out a little generous, which is harmless.

The layout currently puts EdtName at exactly Margin + labelWidth. Any rounding at a non-100% DPI can make the label and field touch or overlap. I'll give the label its measured width plus 4 and start the field at a separate fieldLeft, 4 pixels further right. The field's width becomes w - Margin - fieldLeft, so its right edge stays at w - Margin, as it is today. That keeps the right edge lined up with the tree, the path and the checkbox, and all the slack comes out of the field rather than shifting it.

For Enter, the OK button is already created with BS_DEFPUSHBUTTON and IDOK. This window probably isn't a real dialog-class window, though, so it doesn't answer DM_GETDEFID on its own, and IsDialogMessage probably asks that message which button Enter should press. I'll handle DM_GETDEFID in HandleMessage by returning ui::DefaultButton(hwnd_), which is what the paper list and category dialogs do. I still need to check what that helper returns, presumably the ID flagged with DC_HASDEFID, and confirm that the message loop actually routes this window through IsDialogMessage.

For testing, I want to pin down that Alt+S focuses the tree, Alt+N focuses the name edit, and Alt+U toggles the subfolders checkbox. Enter with focus in the name edit should trigger OK, and Esc should cancel. I also want to check at a few DPI settings that the label is not clipped, that a gap remains before the edit, and that the edit's right edge still lines up with the controls above it. A screen reader should announce the edit by its label's name.